Partitioning an immutable vector goes through its own path, which reads the elements in place through a hand-written loop with an index. Array partitioning should go through the vector's ordinary stream, like every other bundle. It should still use a single buffer of n with no overfill check, and the purity requirement should apply here too.

Today detail::partitionArray builds an `each` lambda that loops k from 0 to basicLength(v) and calls read(v, k). It passes that lambda to partitionExactly, which forwards it to partitionKnown with Checked false. So partitionKnown is generic over a callable that yields elements, and partitionBy has to wrap its bundle in a lambda that calls drive(b.sElems, sink). That gives two ways to feed one routine. The array path also skips requirePure, which partitionBy calls.

I'm making partitionKnown take the bundle itself and drive b.sElems directly. The array entry point becomes partitionArrayBundle: it is constrained on ABundle, calls requirePure<B>(), and passes stream(v) with basicLength(v) as n. Checked stays false because an array's stream yields exactly its length, so the loop needs no i >= j test. A test should partition arrays, including an empty one and ones where all or none of the elements are accepted. It should check the order of both parts for keepArrival true and false, and cover the size-hinted bundle path through partitionBy. Any other callers of partitionExactly still need a look.